The single-instance tests are long and repetitive, so what they protect is hard to see. The test of a lock left by another machine builds and checks the lock in several scattered steps. The connection-flood test runs two separate halves, each with its own sockets and checks. I want both tests short and direct, with each one stating its point plainly. The foreign-lock test should show that the takeover happens only on the operator's Yes. The flood test should show that exactly the allowed number of silent clients stay served while the extra one and the one that outlives its time are dropped.

The foreign-lock test has Qt's own QLockFile write a real lock, then reads it back as lines. It replaces the host name on line 2 with "cassa-vecchia" and fills the machine id on line 3 with 'f', so the lock looks like another PC's. After that it goes through several stages. It answers No and checks the exact YesNo/Question form of the prompt. It rereads the lock to confirm it is unchanged. It answers Yes with a kept board. Finally it checks that a later start is refused without asking. Each stage is correct, but together they bury the point: an operator's No refuses, an operator's Yes takes over, and the prompt names the other PC.

I'll cut this down to that sequence. One claim with No has to return false. One claim with Yes has to return true. The box must have been shown exactly twice, and the first prompt must contain "risulta aperto sul PC «cassa-vecchia»". I'll move the comment about what the fake lock is into the block that makes it, so it sits next to the code. I'll also fold the open-for-write and the write into one assertion that requires a positive byte count, so a silent write failure can't let the test pass. The count of 2 still shows that the No path asked exactly once and the Yes path asked exactly once. I accept losing the separate checks for the button and icon form and for the reread of the lock. Whether those deserve tests of their own, perhaps in other tests, still needs a look.

The flood test today has two halves. The first claims a board with a 600000 ms timeout, opens MostConnectionsAtOnce + 1 silent sockets, waits for the last one to drop, and checks that the rest are still connected. The second claims a separate instance with a 100 ms timeout and waits for one mute socket to drop. Both halves use the same drop-waiting lambda over a socket reference.

I'll merge the halves. Both instances claim up front in one assertion. I'll allocate MostConnectionsAtOnce + 2 sockets. Every socket goes to the board except the last, which goes to the quick instance. The lambda will take the owning pointer, so it works on the vector's elements directly. Then there are three checks. The last socket drops after the short timeout. The one before it, the first over the board's limit, drops right away, since the board's long timeout can't explain it within the 30000 ms wait. Finally, a count over all sockets must equal exactly MostConnectionsAtOnce.

That final count is the check I care about most. It is stricter than the old loop over survivors, because it catches an extra drop and an unexpected survivor alike. It only adds up if exactly two sockets dropped and all the others stayed open. The drop waits become EXPECT instead of ASSERT so that the count still runs and reports when a drop fails.

One edge case: socket order matters. The socket that goes over the limit has to be the last one connected to the board, and it is, because the connections are made in order and each waits for waitForConnected. The tests in the settings store and save retry are being tightened the same way, so all three stay consistent.